The column class dispatches over its five layouts (sparse, float, int, bool, cells) separately in get(), read(), prefetch(), put(), put_copy(), store(), cover(), grow_to(), make_dense() and make_cells(). It also exposes its raw floats(), ints(), bools() and present() arrays, which outside readers such as the filter code switch over on their own. Any change to a layout has to be repeated in all those places, and they can drift apart. There should be one read path that every layout goes through, numbers read without building a Value, and clearer names for the write preparation calls.

Today each read accessor in Column has its own switch over Layout. get() builds a PropRef from floats_, ints_, the bit helper bit() or cells_. read() does the same into a scratch Value. prefetch() picks an array to touch, and store() and put_copy() repeat the choice for writes. Readers outside the class reach into floats(), ints(), bools() and present() and do their own layout switch. The filter code, for example, checks Layout::Float and Layout::Int, calls dense_has, and indexes floats()[row] directly. NumberView already exists, but it hands back floats_.data() and ints_.data() whatever the layout, so a caller has to know the layout to tell which pointer means anything.

My plan is a single templated visit(row, f). It calls f with a double, int64_t, bool, const Value&, or an Absent tag, and returns f's result. It is always_inline, so a numeric reader never boxes a Value. get() and read() become thin lambdas over it, and boxed() overloads do the boxing where a Value is really needed. The switch lives in visit_in(Self&, ...) so that a mutable caller, probably take(), can get Value& from the same code. I prefer this to a virtual interface or a std::variant return value. Per-row reads are hot, and a variant would force a copy of Value for the cell and sparse cases.

For whole-array passes I keep NumberView but make it honest. A Kind says None, Floats or Ints. Only the matching pointer is set, and in every other layout it returns with end 0, so has() is false everywhere and the caller falls back to visit(). The filter's run cache, renamed NumberRun, then just copies the view. One edge case is an empty floats_ or ints_ in a typed layout: that should also give None rather than a null data pointer with a nonzero end. The existing clamp of end to present_.size()*64 when the column is not full stays.

On the write side, put() and put_copy() share one place() helper, and keeps() decides whether the typed layout accepts a value's kind. place() walks the value array through on_values(), and a kPerWord trait marks bools_ as one bit per row. The same visitor serves prefetch(), cover() (which skips bools_, since covered_ is 0 there), grow_to() (which grows word-sized bools_ to present_.size()), and make_dense(). make_dense() can then build a separate dense Column, place each sparse value into it, and move-assign it back. The rule that a failed allocation leaves the column sparse and whole still holds, because the only throwing work is in grow_to on the separate object. store() and bit() are no longer needed.

The names change too. set() becomes write(), which calls ready_row() and then put(). ready_for() becomes ready_row(). prepare() takes a designated-initializer Batch instead of six positional arguments and becomes ready_rows(). Its two callers in NodeColumns move to the Batch form. NodeColumns' own prepare becomes ready_column so the two aren't confused. Any other call sites of set(), floats() or present() elsewhere in the project still need a look. The filter file drops its Layout alias.

The test should fill one column per layout: sparse (rows far apart), float, int, bool, and mixed cells. It should assert the layout each one ends up with, then check that has(), get(), read() and visit() agree on presence and value for every row, including rows past the written range. It should also check that numbers() offers a floats pointer only for Float, an ints pointer only for Int, and no present rows otherwise.